Programming firmware over MIDI spends avoidable time and memory on per-block overhead. Every block builds its "Writing at address" status text through a costly formatting path. The chunk buffer is also allocated at the full device block size even when every memory region is much smaller, so a device offering 64 KiB blocks for a few small regions gets a large buffer cleared for nothing. The firmware written and the status messages should stay exactly as they are, with less work per block.

At the moment, program() reads the memory map, stores blockSize, and sizes the chunk vector to blockSize, which zero-fills that many bytes. writeRegion() calls juce::String::formatted with "Writing at address: 0x%X" for every chunk, and that path goes through wide characters and a growing heap buffer. I'll format into a small stack buffer with std::snprintf ("%X" on an unsigned int cast of the uint32_t address), which produces the same text, and return it as a juce::String. For the buffer, no chunk can be longer than the block size or the region it sits in, so I size it to the smaller of blockSize and the longest region.length. The member blockSize stays unchanged, so the chunking logic itself is untouched.

One edge case: with no regions, the longest region is 0, and the vector becomes empty. That should be fine if nothing is written, but I need to check that writeRegion never indexes chunk.data() beyond the region length. The sysex message classes get ensureCapacity calls in their append methods, guarded against uint32 overflow, so block-sized writes and reads stop reallocating at each doubling. A test should pin down that the status text for a given address, including 0 and 0xFFFFFFFF, is unchanged. It should also check that a map whose regions are smaller than blockSize still programs the same bytes.